Filling the temporary table of students with and without payments for a given year is slow. Each query today drives from the people table, and the unary "+" keeps the year's index out of use, so every student is looked up one by one in the payments table. The year's rows should be read once. The report must still list exactly the same students, each with the same month columns as now, for both the "with payment" and "without payment" options.

Right now `preenche` builds both inserts starting from "pessoal". For students with payments it joins "pagamentos" on the registration number and puts "+" on the year filter, so SQLite probes the payments table through the registration index once per student and filters by year afterwards. The comment gives the reason: one year holds every student's row, so the year index was judged unselective. For students without payments, a correlated NOT EXISTS runs the same per-student probe. With many students and many years of history, that means a lot of probes that only exist to throw away other years' rows.

I plan to flip the first query so "pagamentos" drives through the year index, which I drop the "+" for. Each row then finds its person by the people table's key. CROSS JOIN is SQLite's way of fixing the join order, so the planner cannot go back to driving from "pessoal". For the second query, an uncorrelated NOT IN subquery gathers the year's registration numbers once, and each student is tested against that list. I use NOT IN instead of keeping NOT EXISTS with the year index, because the correlated form would still run once per student. NOT IN returns no rows at all if the list contains a NULL, so I add "matrícula IS NOT NULL" inside the subquery. That keeps its meaning the same as NOT EXISTS.

The comment above the queries has to describe the new order. A test should fill the table for a year where some students have payments and some don't, plus rows from other years, a non-student (not starting with 'A'), and a payment row with a NULL registration number. It should then check that both options give the same rows and month values as before.